The numeric edit always clamps a value the program puts into it, so a setting read from elsewhere is silently altered. An SMTP port of 18405 shown in an edit limited to 1024..9999 turns into 9999. Pressing OK without touching the field then writes the altered number back. The limits are meant to bound what the user types, not to rewrite stored data. A program-supplied number outside the limits should show unchanged and read back unchanged until the user edits the field. From then on the limits apply as before.

Today SetValue converts its argument, which means a string is read by NumberType and anything else that is not Null or a number throws. It then passes the result through ClampValue and shows it. Value reads the text again and clamps that too, as does leaving the edit. So there is no way to hold an out-of-range number even for a moment. The clamping itself is right for user input. The problem is only that the edit cannot tell a value loaded from a server's setting apart from one the user entered.

I'll keep SetValue's meaning and add a separate LoadValue. Changing SetValue would alter every existing caller, and one test explicitly expects a set value to be clamped. Both entry points share the conversion, so I'll pull it into a ConvertedValue helper that still throws "Value must be a number or Null". A flag, FLoaded, marks that the current text came from LoadValue, and ClampValue returns the value untouched while it is set. The flag has to clear on any later text change that ShowValue did not make itself. That covers the user's typing and the program's own setText, because TextChanged sees both. It also clears when SetValue is called. TextChanged therefore has to return early when FShowing is set, and reset FLoaded otherwise.

Callers that read settings should move to loading: the integer and cardinal rows in the input dialog, for example. The float row and the SMTP port and TLS fields probably need more, such as writing the original back when the row is untouched; I'll check those with their helpers. One dialog test sets the interval through SetValue and expects the schedule choice to follow, and that probably relies on the text change being treated as an edit. It should type instead. The new test should pin down four things: a loaded 18405 with limits 1024..9999 survives leaving the edit, typing 80 clamps to 1024, LoadValue(80) reads 80, and SetValue(80) still shows 1024.